The pyramid scene always clears the page before its opening. For the answer-frame opening, the calling program's frame already clears the page itself, so the page is cleared twice. Clear the page once per opening, and only where that opening needs it.

Right now open_scene calls cw::lesson::clear_page before it switches on opening.kind, so every kind starts on a freshly cleared page. The kAnswerFrame case hands the whole opening to the caller's draw. That frame is meant to clear the page itself, set the text cursor and pen, and draw its cells, so the page clear is doubled. Leaving the clear in place and asking callers to skip theirs would make the frame depend on the scene. It is simpler to move clear_page into the kHeading and kHeaderCells branches and leave kAnswerFrame to the caller.

The header comments need new wording so each Kind says who clears the page, and the scene description should no longer promise a clear up front. The test frame has to clear the page itself. The test should count exactly one page clear for the answer-frame row and still find the frame text at (30, 30) before the first key wait. Key-wait counts should not change.